When a video file's timestamps do not start at zero (for example, a container that begins at 1.5 s), subtitles are drawn at the wrong moments. This happens both for the file's own subtitle stream and for a loaded subtitle file. Both kinds should appear on exactly the pictures their cue times cover, measured the way the pictures are timed. Otherwise subtitles in such files are offset or never show.

The comment I'm writing for the test states the cause. A subtitle stream inside the file keeps the container's raw timestamps, while the pictures we hand out count from the file's start. An external subtitle file counts from zero, like the pictures. So any timing comparison has to bring embedded subtitle times onto the picture clock by subtracting the file's start time. External cues are already on that clock and must not be shifted. I need to look at where subtitle packets are matched against picture presentation times and apply the start offset only to the embedded path. One global correction would fix one kind of subtitle and break the other.

The test uses a fixture, time_offset_subtitle.mkv, with a matching .srt. It opens the media twice, once plain and once with subtitles on, either through setSubtitleIndex(0) or setExternalSubtitleIndex(0). It walks the pictures in lockstep and asserts that the presentation times agree. It expects a Bottom region drawn exactly when the time is at least 500000 and below 1500000. Both edges are pinned: the start is inclusive, the end exclusive. It also checks that exactly 25 pictures fall in that time window, so an off-by-one frame at either edge is caught.